The project gate runs the runtime search on a second thread, fed through a bounded queue by the walk over the given paths. It also reads files ahead of their turn when their folder is listed. This costs a thread, locking, exceptions carried across threads, a separate path for when no thread can be had, and care over how many folders the queue keeps open. The search should read what the shared walk finds as the walk reaches it, on the same thread, and give the same declarations as a search on its own. When the reports need judging before the walk ends, the search should still run on its own first.

Today `SharedSearch` has the walker push what `Below` finds into a `Feed`: found files, files to read ahead, unread sentences, and a `PathEnd` marker for each path. `run()` pops these on the search's own thread. The queue is capped at `kQueued` because each queued `FoundFile` holds its folder open, and a low descriptor limit must still leave room for the walk. To make up for that cap, `Below::folder` announces every file as soon as the folder is listed. `Search::readAhead` reads it into `readAhead_`, and `Search::found` takes that outcome in its turn. This is why `TreeVisitor::folder` receives a `ListedFolder` and not a path. The caller starts a `jthread`, falls back to `findDeclarations` when no thread is given, stores a `std::exception_ptr`, and relies on `walkAlone` from a scope guard so the search is never left waiting for the walk.

All of this exists only to overlap reading with walking. Each piece has its own way to go wrong: closing while the walker waits on `room`, failures rethrown after the join, a read-ahead that must count only in its turn, a start computed on one thread while the walker canonicalises the path again on the other. I am dropping the overlap. `Below` will call `Search::found` directly, and `found` will go straight to `read`. With one implementation left, the `Findings` interface, `FileOutcome`, `take` and the read-ahead map all go, and `read` appends readings and unread sentences itself. I could keep the thread and only drop read-ahead. That keeps the queue, the closing and the exception transport, which are most of the cost, so I am not doing it.

The state becomes a `SearchBeside::State` holding the paths, the `ProjectDeclarations`, the `Search`, the count walked, the current physical folder and the `Below`. `beside(at)` now calls `search.start` itself, so the search above the path runs in order on the walker's thread. It returns no visitor when the path names no folder. `walked(withBeside)` resets the visitor. When the walker did not walk a folder it had a physical form for, it calls `search.below` as before, then counts the path. `finish()` replaces `run()` and `walkAlone()`. It stops the search, so `Below::done()` turns true and later `beside` calls return null. If some paths are not yet walked, it returns a fresh `findDeclarations` over all the paths. Otherwise it finishes the search and hands back what was found.

The caller simplifies accordingly. `awaitJudge` is given the judging lambda directly. The loop walks each path with `search.beside(at)`, and if nothing judged early, it judges after the loop. The `project` becomes an optional so the caller can tell whether judging already happened. Exceptions from reading now go up the walker's stack in the ordinary way. `TreeVisitor::folder` goes back to taking a path, so `InspectionRun::folder` and its declaration change with it. The visitor base and any other implementers probably need the same change and still need a look.

Edge cases I keep in mind. When the judge runs in the middle of the walk, `stopped()` must stop the current `Below` at once and make `walked` do nothing but reset the visitor, so no stale reading lands after `finish`. A path that is a file gets no visitor and no physical folder, so `walked(false)` must not try to walk below it. `firstTime` still drops a file reached twice through different given paths. An unopenable file still gives its single sentence and stops reading that file's other kinds.

Tests should check that, across several paths with lockfiles and nested projects, the shared walk gives the same declarations as `findDeclarations`. They should check that judging forced early gives the full standalone result while the inspection walk goes on without the visitor. They should also cover a file argument, a path walked without the visitor, and an unreadable file reported exactly once.